When a bank holds slots at different sample rates, saving the wavetable gives no way to fix it at that point. The user has to cancel and resample by hand, or save a mixed table as it is. The save warning should let the user resample everything to one rate, save anyway, or cancel. Escape, closing the box or Enter should cancel and leave the bank untouched. Imports should also be able to ask whether to bring existing slots to the target rate.

Today the prompts object only shows errors and asks "save anyway" yes/no questions. When saving finds mixed rates, the only choices are to continue or to stop. I want a three-way question for mixed rates. It offers "Resample all to N Hz", where the caller supplies N, along with "Save anyway" and "Cancel". It returns an enum instead of a bool so the caller can switch on it. I also want a plain yes/no for resampling existing slots to the target, with "Leave them" as the default. A default of yes would let a careless Enter change audio. Both buttons are custom rather than standard ones so the labels say exactly what happens. Cancel is set as both the default and the escape button, and any click that is neither resample nor save-anyway maps to Cancel. That way Enter, Escape and the close button all end in the safe choice.

The window needs a step that settles the rates before the budget check, because resampling changes the table's size. The recording test prompts need overrides for both new questions, with stored answers. A parameterised test should drive the real box and check that Escape, close and Enter give Cancel, and that each labelled button gives its own choice, with the rate shown in the button text.